ParseFractionalInches in CLengthFormat is hard to follow because two character-scanning loops are written inline. One reads the leading number with its minus sign, and one reads the numerator after a whole number. Each loop has its own early return when it meets an inch mark. I want the function reduced to its decisions: whole number or fraction, and early exit on an inch mark. Parsing results must stay exactly the same for every input, including signs, blanks, slashes, inch marks, stray characters and over-long digit runs. Nothing user-visible should change.

Today ParseFractionalInches skips blanks and then scans the first number. The scan stops at a null, a blank or a slash, or once kMaxTokenLength digits are gathered. A '-' anywhere sets the sign and other non-digits are dropped. An inch mark returns the signed value straight away. If a slash follows, the digits become the numerator and the slash is consumed. Otherwise they become the whole part, and a second loop, after skipping blanks, gathers numerator digits. That loop consumes and stops at a slash, ignores non-digits, and returns the signed whole value on an inch mark. Mixing these loops with the control flow is what makes the function hard to read.

I'll move each loop into a free function in the file's anonymous namespace, next to CollectDigitsUntil. The cursor is passed by reference so it advances as before. CollectLeadingDigits also takes the negative flag by reference. Each helper returns true only when an inch mark ended the scan, so the caller keeps its own early returns and the Signed call. I'm keeping the inch mark as a boolean result rather than having the helpers compute the final value. That keeps them pure scanners like CollectDigitsUntil, and the sign handling stays in one place. I'll also rename digits to leadingDigits so it reads clearly beside numeratorDigits.

The details I must preserve are small. The leading scan leaves a blank or slash under the cursor, and the caller still tests for '/' and advances past it. The numerator scan consumes the slash itself. The length limit counts only gathered digits, not skipped characters. The helpers use CLengthFormat::kMaxTokenLength from outside the class, so I still need to check that the constant is accessible there; it probably is. The denominator handling further down should not need changes.

Tests should lock in the current behaviour so they would catch any drift. They should cover a plain inch value such as 3", a negative fraction such as -1/2, and a mixed value such as 1 3/4. They should also cover a whole number followed by blanks and an inch mark, a sign appearing after digits, and stray characters mixed into digits. Finally, a digit run longer than kMaxTokenLength should be cut off at the same point as before.